Opening the record file from the window only calls an editor directly when that editor takes a code page option. Otherwise it goes through xdg-open, so an editor that cannot be started is not reported at once. The editor the desktop names should be started directly whenever possible. Entries marked to run in a terminal should still go through xdg-open.

Today `desktop_entry_exec` finds the desktop entry, scans its lines, and returns only the `Exec` value from the `[Desktop Entry]` group. It matches lines that start with "Exec", takes the text after those four characters, and accepts it when that text begins with '='. The viewer code also needs the `Terminal` key, because a `Terminal=true` entry must be handed to xdg-open, which opens a terminal. Writing a second, almost identical scanner would duplicate the group tracking and unescaping. So I generalise this function into `desktop_entry_value(desktop_id, key)`, which skips `key.size()` characters instead of the fixed 4.

Prefix matching still requires '=' after trimming. That means "Exec" does not match a line like "ExecFoo=". If keys such as "TryExec" follow the same pattern, a shorter key never matches them. The first matching line in the main group wins. The header comment and the callers need updating. Tests should cover an editor without an encoding option running as its entry says, and a Terminal=true entry falling back to xdg-open.